When two workstations have the journal types window open and one of them renames or edits a type, the other can still type into its stale grid row and silently overwrite what was saved first. When one of them deletes a type, the other's edit of that row gives no clear reason for failing. Edits typed into the journal-type grid should be refused when the row on the database no longer matches what this window read. The user should get an error saying whether the row was changed or deleted elsewhere, and the other workstation's data should stay as it is.

The journal types window (TFRefJenisJurnal) shows the types in a grid through a DataSet. An edit typed into a cell is written straight back by the model's setData. As far as I can tell, the write is keyed only on the row's identity. A type that another workstation renamed or re-described after this window loaded it gets overwritten without warning. A type that another workstation deleted just fails, with no message saying why. Nothing compares what the window read against what is on the database at the moment of writing.

The bank list, bank accounts and customers are getting the same guard. I want one shared notion of "the row as it was read", in platform/data/row_as_read.h. Its RowChangedMeanwhile messages (changedText and deletedText) should be the same everywhere, so users see one wording. Checking only a modification timestamp would need new columns. Locking the row while the window is open would block the other workstation. Comparing the row against what was read needs neither. The journal-type write path in u_ref_jenis_jrnal needs to go through that comparison. The grid's setData must then return false and raise an Error box rather than swallowing the failure.

The edge cases are the two outcomes. If any column of the row differs, including one the user did not touch such as keterangan, the write is refused with the "changed" text and nothing is written. If the row is gone, the message starts with the "deleted" text and may carry more detail, so a test should check only the prefix. The write must also not bring the row back. Types that are built in, and new rows not yet saved, should not be affected. I still need to check that the new-row path is untouched.

The test should change XA1's keterangan on the test's own connection, which acts as the other workstation. It then sets a new jenis for XA1 through the model. setData should return false and the last answer should be an Error with exactly the changed text. The database should still hold "Uji Satu|Diubah". The test should then delete XA2 the same way and edit it. The message should start with the deleted text, and there should be no XA2 row afterwards. The file's header comment needs a clause about this as well.